The test helpers and sources are not laid out the way the project's formatting rules expect. There are long lines, uneven wrapping and out-of-order includes. Reformat them to match the formatter's output, without changing any behaviour, so that automated format checks pass and future diffs stay clean.

ValoresHostis builds its list of hostile strings with one QStringLiteral per line. The other files have wrapping the formatter would not produce. Examples are an ExecuteSQL call that runs just past the column limit, Abrir calls with odd deep indentation, and an include of util/ENegocio.h placed among the db headers. All of it is layout only. I run the project's formatter and do not hand-edit, so the result matches what the check expects. For ValoresHostis that means packing the eight literals two per line with aligned columns. The strings stay byte-identical: the percent markers, doubled quotes, "--", the DELETE text, "? ?" and the accented one. The appended run of u'Ã' and the truncation loop stay as they are.

The risk is changing a literal by accident, or an argument split across lines, especially the SQL fragments that are concatenated in TTrabalhador. No new test is needed. The existing suites should pass unchanged, and a format check over the files should report nothing.